Registering the HTTP MCP server with the tool passes the bearer token on a command line, where process listings and logs can pick it up. Registration should still go to the user's scope and replace any earlier entry of that name, but the token must never appear in any process's arguments.

Today `claude_mcp_add_http` probably runs the tool's add command with the URL and an Authorization header as arguments, so the token ends up in argv. The tool also accepts a whole server entry as JSON through `mcp add-json --scope user <name> -`, which reads it from standard input. So I will build the entry as JSON in `http_server_entry`, with the http type, the url and an Authorization header of "Bearer " plus the token. I escape it with a JSON library rather than formatting strings by hand, so quotes or backslashes in the token or URL stay intact.

The process layer probably has no way to feed a child's standard input, so `add_json_from_standard_input` runs the command through /bin/sh. The JSON still has to reach the shell without being in its arguments, probably through the environment, piped in with printf. The tool path and the name must be quoted for the shell. Tests should check the exact JSON produced, including escaping, and that no argument of the built command contains the token.